Scrolling a table view allocates on every frame. The pinstripe background rebuilds its stripe path on each draw, and the visible-row lookup returns a fresh vector each time. On top of that, a data source that creates new cells instead of dequeuing them makes the reuse pool grow with every reload, without limit. Scrolling should stay allocation-light, and the pool should stay bounded.

Right now `drawPinstripes` builds a new `gfx::Path` on every draw, one rect per two points across the dirty rect. `tileCells` gets a new vector from `TableViewLayout::rowsBetween` on each pass. `reloadData` puts every visible cell with a reuse identifier into `m_pool` and never trims it, so a source that never dequeues leaves the pool growing. `reloadData` also duplicates the selection-clearing and pooling logic from `recycle`. There is a correctness problem in `recycle` as well. `tileCells` calls it with `it->first`, a reference to the map key. `recycle` then erases that entry and still uses `path` when pooling. So `recycle` has to take the `IndexPath` by value.

I'll move the shared work into one helper that both `reloadData` and `recycle` use. That helper caps each identifier's pool at twice the visible-plus-leaving count plus a fixed spare, dropping the oldest entries first. `rowsBetween` will fill a caller-owned vector that it clears first, and the table view keeps that vector as a member so its capacity carries over between frames. For the stripes I'll cache one path per bounds size, anchored at x = 0 so the stripes stay fixed to the table's sides. Drawing clips to the dirty rect and translates the fill by the bounds height down the rect. Zero-size bounds return early. The cache mutates members, so `drawPinstripes` stops being const. Tests should check four things. Repeated reloads with a non-dequeuing source keep the pool bounded. Cells that are not taken again still leave the superview. Stripes line up for a dirty rect at an odd x. `rowsBetween` clears any stale contents first.